When the caller's storage holds fewer processors than the machine actually has, machine identification builds a topology that treats the processors it managed to read as the whole machine. Counts from such a partial capture should be trustworthy and must not be presented as whole-machine figures.

Right now IdentifyMachine runs CaptureProcessors and passes capture.stored directly to BuildTopology, together with the facts taken from the first profile. When storage is too small, meaning stored is less than enumerated, only a slice of the processors is counted. That slice is then reported as if it were the entire machine, so the package and core totals come out wrong without any sign of it.

My fix is to detect the partial case and, when more than one processor was stored, tell BuildTopology to use a count of 1. The counts then come from the first processor's leaves and describe a single package. I also clear out.wholeMachine so callers can tell the result is not the full system. When stored is 0 or 1, that value is passed through unchanged. I still need to check that BuildTopology handles a count of 1 the way I expect and that wholeMachine defaults to true for complete captures. A test should use a machine with several processors and undersized storage, and check both the single-package counts and that wholeMachine is false.